The module gives callers an instance handle and an interlocked lock count, but it has no shared lock for code that must serialise work across the whole module. Add a process-wide critical section that is ready on first use and stays valid until the process ends, including during shutdown.

Today the anonymous namespace holds only g_instance and g_lockCount. LockModule and UnlockModule adjust that count with InterlockedIncrement and InterlockedDecrement. That works for reference counting, but it cannot guard a multi-step critical region, so callers have no module-wide mutex. A plain global CRITICAL_SECTION would need explicit initialisation at load time and deletion at unload. It would also be exposed to static-initialisation order: another static object's constructor could use it before it is initialised. I instead expose ModuleCriticalSection(), which returns a reference from a function-local static wrapper. Its constructor calls InitializeCriticalSection, and C++11 magic statics make that first-use construction thread-safe.

I deliberately give the wrapper no destructor calling DeleteCriticalSection. That way users running late in teardown never touch a deleted section. The cost is a small leak at process exit. Callers that should use this lock probably need a look. A test should check that repeated calls return the same object and that concurrent first calls initialise it once.